When the folder is rescanned while the next image is still being decoded ahead, that decode is dropped and nothing takes its place. The shown image is kept, but the next step forward decodes its file from scratch, as if decode-ahead did not exist. A rescan should start decoding ahead again for whatever the neighbour is now, which may be a different file if the old one went away. The tests that check whether an image was shown from its decode ahead should also check this in a way that cannot pass by accident.

Today `CPirelaDoc::RescanFolder` rebuilds the list, sets the current row and refreshes the title and status texts. It does not start a new decode ahead. The existing test `AReScanWhileADecodeAheadRunsDropsItAndKeepsTheShownImage` encodes this: after removing `Photo(2)` and rescanning, it expects `AheadPath()` to be "none". The shown image stays at width 201, and the next step shows 203, but that 203 is decoded only when it is asked for. Walking through a folder is the case decode-ahead exists for, and a rescan mid-walk quietly switches it off until the next move.

The fix is to call `DecodeAhead()` at the end of `RescanFolder`, after the current row is set, because the neighbour may now be another file. I could instead try to keep the old job when its file is still the neighbour. That is not needed. The loader test says `DecodeAhead` is never started twice for one file, and `Take` uses the ahead job only for the same unchanged file. So calling it unconditionally is cheap and correct either way. In the test, the deleted `Photo(2)` means the new neighbour should be `Photo(3)`. The renamed test should assert exactly that, and still check that the shown image stays 201 and that the next one is 203.

I also want to tighten how the tests decide that an image "was shown from the decode ahead". They currently hold a raw `DecodeJob*` from `Ahead()` and compare it to `doc_.Image().Decode()`. Once the ahead job is handed over or freed, a freshly made job could land at the same address, so identity by address is weak. It also sits badly with `Ahead()` probably returning an owning pointer now, as the loader test's `const auto ahead` suggests. There is a behavioural difference I can use instead. A decode made to show a file at once previews it first, because the view fits it into 50 x 50, while a decode ahead never previews. I will add a small helper, `ShownFromTheDecodeAhead()`, that checks `Decode()` is non-null and `WaitForPreview()` returns null. The loader test uses the same signal on what `Take` returns.

With that helper, the walk-forward test and the send-to-folder test assert it is true. The case where `Photo(2)` is rewritten at width 90 after its ahead finished gains an assertion that it is false. That pins down that a stale decode ahead is not reused, not just that the width happens to come out right.